The build is broken because some string and character literals that should contain a newline escape hold a raw line break instead. This breaks compilation of the chart-driver test and of the latitude-limit check. The escapes need restoring so that both compile and the tests run again.

Several literals in the ChartDriver test have been split by a raw line break where a "\n" escape belongs. This happens in the two expected messages built from NatalInputMessage and in the character passed to latitudeText.find. An ordinary (non-raw) string literal cannot span a physical line in C++, and a character literal cannot hold a newline. So the test file does not compile. The same damage is in CheckLatitudeLimit, where text.find splits the limit's first sentence from the rest. That file has to be fixed along with this one, or the test target still fails to build. I should also look for other raw-newline literals in the project.

The fix is simply to put back the escaped newline on a single line. No other approach makes sense, because the intent is plain: the messages are "prefix, newline, detail", and the latitude text is split at its first newline. Once it builds, the test should still check three messages. The first two should equal NatalInputMessage followed by a newline and the Birth Month detail. The third should begin with LatitudeLimitMessage up to its first newline, contain the diurnal-latitude line, and carry the "Warning!" title.